Recovering a large file is slower than it needs to be. Each piece is read from the source and then written to the destination before the next read starts, so the disk sits idle while the write happens and the reverse. Files longer than one piece should be written while the next piece is being read.

Behaviour must not get worse. Progress must never report bytes that are not yet on disk. A failed write must still fail only its own file, remove the partial file and stop reading soon after. The next file must come out whole. There should be a way to switch the overlap off so the two modes can be compared.

Today CopyPlain takes one buffer, copyBuffer_, which Initialize allocates at copyBufferSize_. It reads a piece into it, pads any short read with zeros, and calls WriteAllAt at offset done. Only then does it set info.done and report. Read time and write time therefore add up for every piece. A write failure is handled on the spot: it logs strerror(errno), reports kErrRecoveryWrite, closes, calls RemovePartialFile and returns. That immediacy is exactly what I have to rebuild once writes run behind the reader.

I plan a small writer object, a RecoveryWriter, owned by CDataRecovery through a unique_ptr. It is created lazily on the first CopyPlain and reused for every later file, so the buffers are allocated once, as copyBuffer_ was. It holds kBuffersInFlight buffers, which is 2: one being written and one being read. The loop calls Acquire to get a free buffer, reads into it, and calls Submit with the length and offset. Finish drains the queue and says whether every write succeeded. I prefer this to spawning a thread per piece, because ordering and error collection would then be scattered through CopyPlain. A bigger single buffer would not help either, since it only makes the serial steps longer. The allocation in both Initialize overloads goes away, and the header gains a forward declaration, the constant and the member in place of the vector.

Progress must reflect only what has been written. I record the end offset of each submitted piece in a vector, ends. A reportWritten lambda walks it up to the writer's Written count and reports each piece in order. I call it after each Acquire, on failure, and after a successful Finish. That way no report ever claims a byte past the last piece actually written.

Failure handling moves later. When a background write fails, Acquire returns null and the loop breaks. Finish then returns false, and I keep the old sequence from that point: log, report what was written, report kErrRecoveryWrite, close, remove the partial file and return. The log still reads errno. Whether the writer leaves the write's errno in place by then needs a look. A user stop still breaks the loop, and Finish writes what was already submitted, so the "keeps what was read" comment now fits. Overlap only pays for files longer than a piece. So Begin gets threaded mode only when total > piece and the static WriterThread switch is on. The switch is an atomic, on by default, and SetWriterThread turns it off so runs can be compared with everything done on the caller's thread.

The writer must be left reusable after a failure. Otherwise the next file through the same CDataRecovery inherits a stale error or a stuck buffer. Begin has to reset that state.

The test caps RLIMIT_FSIZE with SIGXFSZ ignored and recovers a 24 MiB file in 4 MiB pieces (kCopyBufferSize). I use two limits: 6 MiB fails mid-file while the reader is a piece ahead, and 22 MiB fails on the last piece after reading is done. For each limit it should check four things. The result and the last report are kErrRecoveryWrite. The file is gone. No report's done exceeds the limit rounded down to whole pieces. Disk reads stay within the pieces written, plus the one that failed, plus kBuffersInFlight. Then a 10 MiB file recovered through the same object must match the expected bytes.